When a text holds a contraction whose primary weight has a lead byte the table has not yet learnt (for example a script that is moved by reordering but never showed up among the single characters or supplementary pairs), the fast key builder gives up on the whole text. It gives up even though ICU's own sort key for that text would tell us how the lead byte moves. Such texts should get fast keys that are byte-identical to ICU's. A real contradiction in what is learnt should still make it give up, as it does today.

Today the contraction path runs forEachPrimary over the units and writes each weight straight into the arena as it arrives, after mapping it through m_lead.moved. If moved yields a weight whose length is 0, meaning the lead byte's move is unknown, the lambda returns false and the function returns 0. LeadBytes is only taught from single BMP units when the table is built and from supplementary pairs later, and in both cases only when the text yields exactly one primary weight. A contraction can carry a primary whose lead byte none of its separate characters had, so it always falls back.

The fix is to learn the move from the text itself before writing anything. I first collect the primaries into a vector, reusing a member m_weights so I do not allocate on every call. If the first one is still unmoved, I take fullKey of the text and hand it to m_lead.learn. Only after that do I write the weights. That is why the write loop has to come after the collection step and cannot stay inside the callback: the move must be known before the first byte is written. Sizing the arena room once as m_weights.size() * 4 also replaces the per-weight growth. Each moved weight is at most four bytes, so that bound is enough.

learn currently insists that the key byte right after the weight is the level separator 1. That only holds when the weight is the text's sole primary. A contraction usually sits among other characters, so I add an `only` flag. The lead-byte and trailing-byte comparison always runs. The separator check applies only when `only` is true. This works because ICU writes the first primary whole and shortens only the ones after it. For the same reason I learn from the first weight alone and not from every weight in the key: the later weights are compressed, so their bytes in the key cannot be read back as the weight. The existing callers pass true, so their behaviour stays the same.

Edge cases matter here. If the first weight's lead is already known, I skip the fullKey call entirely, so the common path does no extra work. If learn finds a contradiction, I return 0 as before. If a later weight, not the first, has an unknown lead, the loop still finds length 0 and returns 0. That case stays a fallback, and I must make sure it does not write a partial key. Returning before made() handles that. If forEachPrimary itself fails, I return 0 as before. An empty weight list skips learning and writes nothing, as the old code did.

I should check that fullKey returns the raw ICU sort key bytes for the same collator, so the comparison against the first weight is valid. I also need to update the comment on m_lead to say that contractions now add to it.

A test should build keys for texts that have a contraction from a reordered script whose lead the table lacked, and compare them byte for byte with ICU. It should cover the contraction on its own, where the separator check applies, and the contraction followed by other characters. It should also cover the case where the first character's lead is known but a later contraction's is not, and check that it still falls back and produces no wrong key.